ParseRFC3339 is stricter than the reference library whose behaviour the API's since/until parameters and JSON time fields are meant to match. It refuses timestamps that the reference library accepts: a fraction with more than nine digits, a fraction marked by a comma, a one-digit hour, and offsets of +24:00 or minutes of 60. Peers that send such text get errors where they should get a time. These forms should be read the way the reference library reads them. Database timestamp parsing must stay strict, and genuinely malformed text must still be refused with the same kind of messages.

Today ParseRFC3339 and ParseTimestamp share ReadDateTime, and it reads the clock one way only. The hour must be exactly two digits in 0..23, and the seconds may be followed by Fraction's ".ddd" of one to nine digits. After that, ParseRFC3339 requires the offset hour to be two digits in 0..23 and the offset minute two digits in 0..59. That strictness is right for the database text but too narrow for RFC 3339 input from the API. The reference library accepts a one-digit hour, drops fraction digits past the ninth instead of refusing them, allows ',' as the fraction mark, and lets the offset hour reach 24 and the offset minute reach 60.

I don't want to loosen ReadDateTime for everyone, because ParseTimestamp reads what we store and should keep refusing sloppy text. Adding a separate RFC 3339 date reader would duplicate the date part and its range checks. So I'll pass ReadDateTime a mode, a small enum ClockText with kStrict and kLoose. ParseTimestamp passes kStrict and ParseRFC3339 passes kLoose. The date part is the same in both modes, so a one-digit month such as "2006-1-02" is still refused.

For the hour, a helper Num1or2 reads two digits when the character after the first is also a digit, and one digit otherwise. It then goes through the existing Num, so range checks and messages stay the same. "123:04:05" still fails: it reads "12" and then hits the ':' literal at '3'. ":04:05" still fails because Num needs a digit. For the fraction, LooseFraction only consumes input when a '.' or ',' is followed by at least one digit. It keeps the first nine digits, pads the value to nanoseconds, and skips the rest without rounding. ".9999999999999" therefore gives 999999999. A bare mark as in "05,Z" or "05.Z" is left unread, so the next element (the offset) reports it, and those inputs are still refused.

In the offset, the bounds become 0..24 for the hour and 0..60 for the minute, still two digits each. "+1:00", "+0100" and "+01" stay errors. The field names in the messages change to "time zone offset hour" and "time zone offset minute", so an out-of-range offset now reads "time zone offset hour out of range", as in the reference library. The offset is still computed as (hh*60+mm)*60 seconds, so +24:00 keeps an Offset() of 24*3600 and -24:60 shifts by a full day plus an hour. FromStamp should take those values without trouble, but I'll check that nothing downstream assumes offsets stay under a day. Formatting such a time back is a separate question I'll leave alone for now.

The tests need the RFC 3339 cases that used to be refused moved into an accepting test, with the UTC result checked for each one. Those cases are: ten-digit and thirteen-digit fractions (truncated, not rounded), comma fractions with and without an offset, a one-digit hour with Z and with -02:00, +24:00, +01:60 and -24:60. The test should also assert Offset() for +24:00.

The refusal list should gain the new boundaries: +25:00, +01:61, +1:00, ",Z", a three-digit hour and a missing hour. There should also be an exact-message check for +25:00. The existing month message and the "z" layout message must come out unchanged. ParseTimestamp's behaviour should not change at all, and its existing tests should pass as they are.